The coloured-noise model fits a free size to every Lorentzian component. On a short record those many sizes are poorly determined. The low periodogram bins also treat the part a fit absorbed as if it were noise. Together these make the fit's weights and the step figures' standard errors unreliable. The noise should be described by as many sizes as a short record can actually tell apart. The estimate should also account for what the fit took from the low bins.

Today the noise is white noise plus a sum of first-order components at corners a factor of five apart, from a quarter of the resolution up to an eighth of the sample rate. Each component's size is fitted on its own through Whittle's likelihood of the Hann-windowed periodogram of the residuals. A short record cannot separate that many sizes, so the estimate wanders. Near the lines and at the low end, the fit has already absorbed part of the spectrum, so those bins look too quiet and the noise is underestimated. I will keep the same components and the same Kalman-filter whitening. I will tie their sizes into the three classical classes: white, flicker (1/f, all the components alike) and random walk (1/f^2, the lowest one). That leaves three parameters, which is as many as a short record tells apart. I prefer this to dropping components, which would stop the sum following a smooth falling spectrum.

The likelihood should count each low bin for what the fit left of it instead of taking the bin at face value. The header comment is the first thing to rewrite so it states this. The caller's comments and tolerances move with it: the comment on the line-skip constant, ERROR_ALLOWANCE, and STEP_CONFIDENCE, whose new values still need checking against the seed tests. Those tests, which can now be sharded, should pin down that results stay within tolerance or are refused.